The code that loads JAM message headers repeats itself. The number of bytes a load with subfields takes is worked out by hand in several places: the fixed part plus the subfield length, capped at what the walk reads. Taking a header straight from the read block is also copied out in more than one place. LoadNameViews goes through its own held-header shortcut before falling back to the general read. When these copies drift apart, a scan and a plain load could disagree on what a header is. I want one definition of each rule, with behaviour unchanged.

Right now heldHeader, copyHeaderBytes and the inner loop of ReadHeldRun each compute the wanted size the same way. It is MsgFixedSize plus the smaller of the header's MsgSubfieldLen field and SubfieldAreaRead. The first reads the field with Get32 from the held bytes, the second uses headerField on headerBuf_, and the third uses Get32 again. keepHeldHeader and takeHeldHeader both memcpy the fixed part into headerBuf_ and point subfields_ just past it. On top of that, loadHeldHeader exists only so LoadNameViews can try the held header before calling readHeader(true). That is a second entry into the same load, and its checks (currentRecordHeld, then heldHeader on lastRecordOffset_) duplicate a decision I would rather leave to one path.

I'll add a static helper in the class that takes a pointer to a fixed part and returns the byte count, and use it in all three places. For headerBuf_ that means reading the field through the pointer rather than through headerField. That should give the same value, but it is worth a look. A second small helper will do the memcpy and the subfields_ assignment. keepHeldHeader keeps its own work: clearLoaded, headerLen_, headerBytes_ and writtenStamp_. The header needs <cstring> once memcpy lives there. I'll drop loadHeldHeader and have LoadNameViews call readHeader(true) directly. First I need to confirm that readHeader already takes the held block when the scan holds it, so name loading during a scan doesn't fall back to a slower copy.

Edge cases: a subfield length above SubfieldAreaRead must still be capped. A header with zero subfields must still make copyHeaderBytes skip its second read. ReadHeldRun must still stop when at + want passes headers.End. Tests should pin down that LoadNameViews gives the same names during a scan and outside one, and that headers with oversized or empty subfield areas load the same as before.